The explorer can take a packed stream apart into its events: literals, with or without escape, repeats with their code and length, and the end marker, plus the stream's tail. Nothing can put such a list of events back together into a stream. I want to edit an exploration, for example change one literal's byte, and get a stream that decodes to the edited text. Unedited events should rebuild the original stream byte for byte, tail included. That must hold even when the encoder would have parsed the text differently, because otherwise saved and fuzzed streams cannot be trusted to survive editing.

Today `Explore` gives me a `TExploration` with `Events`, a `Tail` and an `End` flag. Each `TEvent` carries its `Kind`, `Byte`, `Escaped`, `Code`, `Len`, `Out` and `From`. On the encoding side, `TStreamPacker` can take a literal, try an event and report a `TRefusal`, mark the end and `Finish` with a tail. What is missing is the step in between: a routine that takes a sequence of chosen events and a tail and returns a stream. It should also report whether it kept the given tail or had to make a new one, and it should raise `EEventRefused` when an event cannot be coded in the model state it reaches. I plan to have it drive the packer with exactly the given choices. It must not re-derive the parse from the output text, because re-deriving would quietly replace a non-standard parse with ours and break byte-for-byte round trips.

The main property to pin down is round-tripping. For every stream whose exploration reaches the end, converting the events to choices and packing them with the explored tail must give the same bytes, with the tail reported as kept. I want this checked broadly: the bundled sample, every file in the fuzz corpora for decode and explain, and fresh packs at the fastest and smallest levels. The fresh packs should cover structured records, noise, a long run of one byte and empty input, since the empty case is where the end marker and tail matter most. Corpus streams that never reach the end are skipped, because without an end there is nothing well defined to rebuild. To keep the test from passing vacuously, I require at least 25 streams that did end.

Our own encoder's output only exercises the parse our encoder chooses. So I also build streams by hand with the packer. For "abab", one variant repeats with code 0 and the other with code 2, since both copy the same bytes. Then I escape literals wherever the context already holds the byte. I check that more than ten of those escapes happened and that the output text is still right. If the rebuild matches these streams too, it is following the recorded choices and not re-choosing.

The second property is what an edit does. I take an escaped literal, because its byte is coded from the root, which holds every byte, so changing it cannot itself be refused. I flip one bit of its byte and work out the expected text by replaying every repeat's copy from `From` to `Out` in order. That replay puts the change exactly where later repeats copy it and nowhere else. I walk from the latest event backwards. I skip candidates whose edit never reaches any later byte, since that would not test propagation. Candidates whose later events then become uncodable are caught as refusals and also skipped.

For an edited list, the old tail no longer fits the text, so the result must report a new tail. Decoding the rebuilt stream must give the expected text. The test asserts that at least one candidate succeeded.

Beyond the routine itself, a few things need a look. The test depends on `LUMERA_EXAMPLES` being defined in the build and on a fuzz corpus folder sitting next to the examples. It uses test-support helpers for UTF-8 paths and file reading. The new header for the event packer also needs wiring into the encoder library, and probably the exploration library has to be linked into this test target.